When the program is asked to end by a signal while the calibration dialog has unsaved changes, cancelling the dialog still beeps and asks whether to discard them. At that point no one is there to answer. The dialog should close without asking and without sending the unsaved changes, so the shutdown can finish.

Today `CalibrationDialog::reject()` checks `selection_.changed`. When it is set, the function calls `seams_.messages.Beep(BeepKind::Question)` and shows the `IDS_CAL_DISCARD_QUESTION` Yes/No box. The message layer is also learning to handle a stop: with `StopRequested()` set, `ShowMessageBox` prints the caption and text to stderr and returns the no-op answer. I don't want to depend only on that. The dialog would still beep, and stderr would get a question that nobody will read. So I add `!StopRequested()` to the condition in `reject()` and include `comm/stop_request.h`.

With a stop requested, `reject()` skips the beep and the box, and nothing unsaved is sent. What happens after the box, in the part of the function I haven't read here, still needs a look, so that "nothing is sent" really holds on that path. A test should set the stop request with changes pending, then check that no beep and no box happen, the dialog is rejected, and no calibration write goes out. A second test should confirm the question still appears when no stop is requested.